Stopping single-unit auto monitoring closes the port a second later. If monitoring is started again within that second, the port is still closed under the running loop. Also, quitting the program leaves the monitoring loops and their timers running, so they keep trying to send on a closed port. A restarted mode should keep its port, and quitting should end all monitoring.

Right now closePortAfterASecond waits until monotonic()+1.0 rounded to the nearest whole second. If port_.portOpen() is still true at that point, it calls ports_->portToggle(). It never checks whether a mode was started again during the wait. So a user who clicks mnuAutoS off and then quickly on again gets a loop that is running while its port is toggled shut underneath it. I'll make the toggle also require that neither engine().autoSingleMonitoring nor autoMultiMonitoring is set. That is a cheap check at the moment of closing. Cancelling the pending wait would probably need more plumbing.

Form_QueryUnload today stops timer8_ and sets ended, but the monitoring flags and timer4_, timerM_ and timer5_ keep going. I'll clear both flags and stop those three timers there. I'm assuming they are the loop timers; that still needs a check.

The test should restart single mode halfway through the closing second. Then it asserts that the loop is running, the port is open, and frames keep flowing. After Form_QueryUnload, nothing more is sent and Timer4 is inactive.